The sources are wrapped at a narrower width than the project now wants, so signatures such as the two MainWindows constructors break across lines where they would fit. I want consistent, wider-line formatting everywhere, with no change in behaviour.

Right now the header declares two MainWindows constructors, and both wrap early. The first puts QWidget *parent on the line with name and flags. The second splits captionKey and captionDefault onto separate lines. The comment about archivePath being an 8-bit UTF-8 path belongs to the second constructor. This is purely a layout matter: the parameter lists, types, order and the override destructor all stay as they are. I'll repack the parameters to fill the wider line and keep the comment directly above the constructor it describes.

Reformatting this file alone would leave the project inconsistent. The matching definitions in the source, MyClass_ZWidget, MyClass_Dlg and CompressWin all need the same treatment, probably by one formatter pass rather than hand edits. The same style also gives two spaces before the closing namespace comment and collapses empty constructor bodies to {}. A check should confirm the build still compiles unchanged and that running the formatter again changes nothing.